A launch is supposed to change either all of its files or none of them, but today it does not always hold. If the disk fills up partway through writing the launch files, the files already written stay changed and the rest do not. Worse, a game that cannot start at all still gets its files rewritten first: a missing hl.exe, a dedicated server without hlds.exe, or a Windows hl.exe with no wine installed. A refused or failed launch should leave every file exactly as it was, and the error should be the same message the start itself would have given.

Right now `PrepareLaunch` runs each writer in turn, and each write lands on disk as soon as it is made. The earlier checks already catch a file that cannot be written at all, such as a folder in its place, a read-only file, or a missing folder. They catch it before anything changes. A write that starts well and then fails, with ENOSPC on a full disk, is different: by that point earlier files have already been replaced. `LaunchHalfLife` has a second ordering problem. It calls `PrepareLaunch` first, then `BuildLaunchCommand` and `MissingGameProgram`, then `WriteLaunchLog`, and only after all that does it refuse. The missing-wine case is worse still, because it only comes up when the shell actually tries to start hl.exe, long after every file has been written.

For the midway failure, I'll open the all-or-nothing write scope that FileSys now provides (`FileSys::TCommit`) at the top of the writing part of `PrepareLaunch`. Each write then goes into its temporary, and nothing is renamed into place until `Commit` is called at the end. Any early return on a writer error leaves the scope without committing, so the temporaries are removed. Reads through FileSys see the pending bytes, so a later writer still sees what an earlier one wrote. If `Commit` itself fails, I report its message with a full stop added, the same way the other errors are finished. I prefer this to undoing files by hand after a failure: the undo could also fail on a full disk, and it would have to copy every original first.

For the game that cannot start, the check has to move ahead of the first write. That means knowing the executable before `PrepareLaunch` runs. I'll pull the executable choice out of `BuildLaunchCommand` into `LaunchExecutable`. It covers the native launcher, the Windows fallback, and HLKeyFr.exe when the key-layout option is on and its window is not open. The launch then computes it once and hands it to `ComposeLaunchCommand`. This also means the top-level window search runs only once per launch. `BuildLaunchCommand` stays as a thin wrapper for its existing callers. `MissingGameProgram` then takes the executable string rather than a command.

Wine needs the shell's own judgement, not a copy of it here. The Shell side is being split into a `Plan` step that decides what to run and the step that starts it, so a `CanStart` query can give the same reason the start would give. `UnstartableGame` asks `MissingGameProgram` first, because its message names the Half-Life folder and the Linux server launchers. After that it asks `CanStart` with the executable and `UInit::HLPath` as the working folder. If `CanStart` gives no reason, it falls back to "Can't start X.".

Some edge cases need care. With HLKeyFr chosen, `MissingGameProgram` returns empty because the executable is not the Windows game program. `CanStart` will still refuse if HLKeyFr.exe is absent, which matches what the start would have done. The executable is now fixed before `PrepareLaunch` runs. Nothing I see there changes which program is chosen, since it sets `MaxPlayers`, but that is worth confirming. `WriteLaunchLog` stays outside the scope and remains a warning only. On Windows the scope writes straight through, so the full-disk guarantee is weaker there.

The tests should run every mod and every bot program offered. Three cases should each be refused with their exact messages and leave both the Half-Life tree and the program tree byte-identical: a Windows-format hl.exe with a PATH that has no wine, hl.exe removed, and the dedicated server chosen with no hlds.exe. Separately, the write-fault hook should fail each launch file in turn with ENOSPC, and each time the launch should be refused with no file changed.